The window forgets everything between runs: there is no list of recently used project files, and the merge panel's texts and the work list are gone at the next start. Users want recent projects offered again and the last session restored. Tests must not touch the user's real settings.

The settings header today holds only a few keys, such as aligned merge and the last browse folder, and nothing for recent projects or the last session. I need keys for the recent projects list, the latest first, and for the merge panel's source, translation, difference and merged-name texts. Those texts are stored as UTF-8 bytes, with any name byte the code set cannot decode kept as itself, so a Latin-1 file name on a UTF-8 system survives the round trip. The work list is too long to sit well in the settings store, so it probably goes in a file of its own. For that I declare StateFolder, which points at the user's state folder.

Tests open windows that would write to the real store and state folder. I add SetSettingsFolderForTesting, which turns the store into an ini file in a given folder and uses that same folder as the state folder. The test support then isolates the settings once and clears them for each new window unless a test wants to keep them. The tests should check that the recent list records saved and loaded project paths, that the work list's menu offers them again, and that the session comes back when a new window starts.